When the Windows build of the test suite runs under Wine on Linux, the thread-count test that relaunches itself under taskset finds the Linux /usr/bin/taskset. That binary cannot start a Windows program, so the test fails spuriously. On Windows the taskset check should be skipped, and the rest of the test should still run.

ThreadCountZeroFollowsTheAffinityMask first checks that effectiveThreadCount(0) equals usableCpuCount() and that effectiveThreadCount(3) is 3. It then skips only when /usr/bin/taskset is not a regular file. Under Wine that file exists because the host is Linux, so the test goes on to run taskset with our Windows executable. Linux taskset cannot exec a PE binary, and the result check fails for a reason unrelated to thread counting. The file-existence check cannot tell these cases apart, so I need a separate platform check. I include testsupport/platform_checks.h and use zelvatrin::testing::runningOnWindows() to skip before the taskset lookup.

I put the skip after the two effectiveThreadCount expectations so those still run on Windows. The UsableCpuCount affinity test needs the same treatment, and there I move its EXPECT_GE(usableCpuCount(), 1u) above the skips for the same reason. What must hold afterwards is that the Windows build skips the taskset step with a clear message, the plain count expectations still execute, and Linux behaviour is unchanged.